The series lets a block made only of zeros from appendZeros share one static block that is never written. That saving costs a check on every push_back, and setValue and any other write path must remember never to write into the shared block. The shared block also needs a special deleter and special care wherever blocks are copied. We want appendZeros and the shared zero block gone. Every block should be a plain block the series owns, so writes stay simple and the hot append path stays lean.

Right now push_back fetches the block pointer and compares it with sharedZeros(). If it matches, it calls ownChunk to get a private block before writing. setValue is defined out of line, probably for the same reason. Chunk is a unique_ptr with a ChunkDelete that skips freeing s_zeros. So every block's ownership depends on one pointer compare, and any new code that writes into a block, or copies one, has to know about that rule. The feature only matters for series built through appendZeros, and I'd rather drop it than keep the hazard around.

I'm removing appendZeros, ownChunk, s_zeros, sharedZeros and ChunkDelete. Chunk becomes a plain unique_ptr<double[]>. push_back writes straight into m_chunks[chunk], and setValue becomes an inline one-line index. The header comment stops promising shared zero blocks. The flag blocks are a separate mechanism and stay lazily allocated as they are. In the source file I still need to delete the definitions of appendZeros, ownChunk and the old setValue. addChunk must allocate with new double[] so the default deleter matches. The copy constructor and memoryBytes probably special-case the shared block and need a look, so they don't compare against a symbol that no longer exists. Every caller of appendZeros elsewhere has to change, most likely to push_back(0.0) in a loop, and will now pay for real memory.

The test built on sharing zero blocks goes away with the feature. What still has to hold is the existing tests: values and flags stay with their points across blocks and copies, and memoryBytes for unflagged data still follows the block count.